A feed line can carry a name, FDN, link key or board holding a NUL by writing the JSON escape \u0000. The byte check on the raw line does not see this, because the escape is plain ASCII until it is parsed. Once parsed, the NUL cuts the name short wherever it goes on as a C string, such as a CORBA string, so two distinct objects can merge into one. Such a line should be refused on its own with a clear message that says where the NUL sits. The lines around it should still be played.

Today checkValue only checks the type of a String key, each element of a string list, and the keys of the link map, which must be an object whose values are lists of counts. A parsed string can hold an embedded '\0' that came from \u0000, and nothing looks for it. The line-level NUL check runs on raw bytes, so the escape slips past it. A name cut at the NUL, say "ne1.\u0000b" passed on as a C string, would read as "ne1." and could collide with another object.

I want to refuse this in the scenario checks, where each key is validated, and not in the places that hand strings to C APIs. Doing it there makes the refusal an error of that line alone, with the existing `where` path in the message, and it covers every reader that goes through checkValue. The check goes in three places: after the String type check, per element of a string list with the index added to `where`, and on each link map key, tagged as ": a link FDN" since the key has no path of its own. I'll use a small holdsNul/refuseNul pair. refuseNul throws ScenarioError with a 1-based byte position and a fixed tail saying names, FDNs and links are text without NUL. The Char kind is left alone.

A test should post a body where the middle line has fdn "ne1.\u0000b". It should check that only line 3 errors, with the exact message "at byte 5", that the other lines apply, and that a non-ASCII escape like \u00e9 is still accepted.